Several test files carry their own private copies of the same small helpers. These include a function that returns the session temp folder read from the environment variable, a blank-padding fixed-width field formatter, an int-to-size_t index cast, and a local constant for the missing value. The copies are identical, and every new test file adds another. If the session-folder lookup or the padding rule ever changes, each copy has to be found and edited, and the copies can drift apart. The wanted outcome is one shared definition of each helper that all tests use, with no change in test behaviour.

In this results-viewer test file, the anonymous namespace defines two helpers. `temp_dir()` wraps `std::getenv(temp_files::kSessionFolderVariable)`. `field(text, width)` truncates text to `width` characters and then pads it with spaces up to `width`. `write_page` uses both to build a 78-column results page. Every test that writes into or points at the session folder calls `temp_dir()`: the J$.OOO page, run1, run2.out, the missing page, page.pdf. Other test files have the same `temp_dir()` copied in verbatim. Another dialog test has its own `field`, and engine tests each define `at` or `M = limits::kMissing` locally.

None of this is broken. The cost is duplication. `temp_dir()` is also fragile in every copy: it hands `getenv`'s result straight to a `std::string` constructor, so an unset variable is undefined behaviour. If I ever want a clearer failure there, I would have to fix each copy. The sensible fix is one support header per concern, under tests/support. Each test file then pulls the helper in with a using-declaration, so call sites keep short names. For the dialog helpers the header is dialog_exports.h, in namespace `zv_test`, providing `session_folder` and `field`. The index cast and the missing-value constant get their own small headers, index.h and missing_value.h.

I could leave the local definitions in place and just add the include. That would cause ambiguity or hide the shared version, so the local copies have to go. I could instead add a fixture base class, but these tests are plain TESTs built around a DialogDriver, so free functions fit better. I am also renaming `temp_dir` to `session_folder`. The new name says what the folder is, the session folder named by `kSessionFolderVariable`, not just any temp directory. A rename means touching every call site, but that is a mechanical replacement inside each file.

The shared `field` has to keep exactly the same truncate-then-pad semantics. The 78-column records in `write_page`, and the option lines in the other dialog test, depend on exact widths. `session_folder()` has to return the same path the old code read from the environment variable, because the engine under test finds the J$ files there. In this file the `shared/temp_files.h` include can go, since its only use here was the variable name inside `temp_dir`. One other dialog test still includes `temp_files.h` and keeps it, probably because it uses it directly. I should check each file for other uses before removing that include.

This is a refactor, so the existing tests are the check. The results-viewer tests have to pass unchanged: the edited page is written back, new results and model files are named, a bare name finds its results file in the other case, a missing page still reports, and the page prints to PDF. The same goes for the write-fit, text-editor and engine tests that now use the shared `at` and `M`. I should make sure `M` still equals `limits::kMissing`, since the availability, row-sort and likelihood tests compare against it.

Because the new header declares these functions outside an anonymous namespace, they must be inline or otherwise defined once, so that linking several test files into one binary does not cause duplicate-symbol errors. I also need to confirm the build picks up the new headers. Probably no source file is needed if they are header-only.